When capture fails on Linux, such as losing the sound-server connection, a start or stop that gets no answer, or a capture stream that drops, nothing records why. Only the generic error ever reaches the user. Add diagnostics for the audio backend that stay silent by default, so ordinary users see no noise. A user chasing a problem should be able to turn them on through Qt's standard logging rules.

The PulseAudio wave-in backend turns every failure into an MMRESULT or a stored reason string. That covers a refused pa_context_connect, a context that never reaches READY, a stream that goes FAILED or TERMINATED, and a cork that isn't answered within kCorkWaitMs. Once that happens the detail is gone, and the form only shows InErrorText. I want a logging category for the audio code with warnings at those failure points and info messages for successful connects and device-list refreshes. Using a Qt logging category, rather than an ad-hoc environment switch, means users enable it with the usual QT_LOGGING_RULES syntax. The catch is the default: Qt normally lets warnings through. So the category has to be declared with a default severity that suppresses warnings too. Otherwise every dropped stream would print to stderr for everyone.

The test pins that down. With no rules set, neither a warning nor an info on lcAudio may reach the message handler. After setting "quavrel.audio=true", a warning must get through. I capture through a temporary qInstallMessageHandler that filters on the category name, then restore the rules and the handler. If QT_LOGGING_RULES is already set in the environment, the default-off assumption doesn't hold, so the test skips.